The replay host keeps its own table of CheckCallFunc0 result codes and their meanings. That table can drift from what the engine actually returns. The operator-facing text for each check result should come from the engine's own definition of those results, so the two cannot disagree.

CheckMeaning in the replay host's text helpers switches on a raw int. It maps 0 to dupe, 1 to valid, 2 to new multiplier, 3 to new call area and 4 to breaks the rules, with "?" for anything else. Meanwhile Contest::CheckCall and RejectionCode now return a Verdict, and the plugin entry point static_asserts that the public KORVANE_CHECK_* numbers equal the engine's kVerdict* constants. That leaves this switch as a third, unchecked copy of the mapping. I'll keep CheckMeaning's signature, since callers pass the host-facing int. I'll have it delegate to korvane::VerdictMeaning from engine/verdict.h rather than switching over the constants locally, so the wording lives in one place beside the values.

A test should pin down two things. First, the text for each of the five codes should stay as it is now. Second, an out-of-range code, negative or above 4, should still get "?", which means VerdictMeaning needs to keep that fallback. I also need to look at whether the replay tool's build already reaches the engine headers.